Asking for swap advice on a class timetable cell currently changes the timetable itself. Each candidate exchange is tried by really moving the lessons, which also moves teachers and the occupancy index, and then moving them back. The resulting "★", "√" and "≈" marks stay stored in the cells until someone clears them. The advice should be worked out without writing to any cell or index. It should be returned as a separate result that the class and teacher table drawing and partner picking read from. Marks should disappear simply by dropping that result.

Today `MarkSwapTargets` takes a mutable cell. It writes "★" into the chosen cell's `mark`. Then, for every other unlocked cell with a different lesson, it calls `SetLesson` on both cells so that teachers and the occupancy index follow the lessons. It scores both cells with `SwapScore` and calls `SetLesson` again to put everything back. The verdict goes into the target's `mark` string, and `ClearMarks` wipes the strings later. So a query rewrites state: if a restore step misbehaves, the table changes. The marks also live inside the data and have to be cleared by hand, and the function cannot be const.

I want a const `SwapTargets` that returns a value holding the table, the chosen row and day, and a grid of mark enums. The core of the work is scoring a cell "as if" the exchange were made without performing it. Copying the table and the school's occupancy to try each exchange would work, but it is heavy for a loop over every cell. So I move the body of `SwapScore` into a private `ScoreAt`. It takes the lesson and teacher the cell would hold, plus a small description of the two exchanged sides. Every count it takes is the real one, corrected at those two cells: add one if the imagined content matches, subtract one if the current content does. `SwapScore` becomes `ScoreAt` with the cell's own lesson and teacher and an empty exchange, so its results should stay as they are.

The corrections need care at each check. For same-day and same-row lesson counts, a side is adjusted only when it lies inside the counted range. That means checking the day (or period) matches and that the index stays below `PeriodCount()` or `days` and the `kMaxRows` or `kMaxDays` limits. The scored cell is itself one of the sides, so its own entry is corrected too. For the noon neighbour, I count the teacher in `document->occupancy` at the neighbouring period on that day, gated on `document->InUse`. Then I correct for a side sitting at that period on that day. I should confirm this matches what `IsTeacherBusy` did, since I'm replacing the call with a direct count. The busy-elsewhere query discounts only the cell itself of this table, so the exchange can't change its answer. I leave it untouched with a comment.

The imagined teacher has to be what `SetLesson` would have assigned. I take it from `courses.TeacherOf(lesson)` for both moved lessons. Probably that is what `SetLesson` does, but I should check. Because the result starts empty, skipped cells (equal lessons, locked ones, impossible exchanges) simply stay unmarked. Previously each needed an explicit clear.

Other code has to follow. The header loses `MarkSwapTargets` and `ClearMarks`, gains `SwapTargets`, and declares `Exchange` and `ScoreAt` privately. `DrawClassTable` and `DrawTeacherTable` take the marks as a parameter instead of reading `cell.mark`. `CTeacherTableLayout::SwapPartner` takes them too. Whoever calls the old functions, probably the view, must keep the returned value and drop it where it used to clear. Whether `ClassCell::mark` can go entirely still needs a look.

Tests should pin down several things. `SwapTargets` must leave every lesson, teacher and occupancy count unchanged. It must mark the chosen cell Chosen and leave equal, locked and impossible partners unmarked. Its Good versus Possible verdicts must agree with what scoring the really-swapped table gives, especially where the other side of the exchange shares the day, the row, or the noon-neighbour period. The drawing and `SwapPartner` tests move from setting mark strings to filling a marks grid.